Several source files each keep their own small copy of the same helpers: reading a boundary's transition width (counting a missing or undefined one as zero), checking that a figure is defined, and turning a non-finite result into undefined. These should be shared, so the rules stay in one place and cannot drift apart.

In this file, `CConstraint::holds_with_transitions` uses a file-local `transition_value`. It returns 0 when the sample has no transition, when `t_l` has no such element, or when that element's value is `undefined_value`. It then averages the two widths into `m`. The limits code has its own `transition_value`/`transition_of` pair and its own `lim`. The boundary-group code has `transition_of(int)` and `defined`. The proportion code repeats the `isfinite` test inline. I am moving all of these into the shared header as `transition_element`, `transition_width`, `is_defined` and `finite_or_undefined`, and each file calls those instead.

`transition_width` defaults to returning undefined when the width is unknown, because that is what the limit code wants. The constraint check wants zero, so it passes 0 as the fallback, and I keep a comment saying an undefined transition counts as none. The edge cases must behave as before. No transition gives 0. A transition whose element is missing gives 0, through `element` returning null. An undefined value gives 0. The old code read the width through `t_l.value(n)`; the new code reads `t->value()`. These are probably the same, but I should check. A test should pin `holds_with_transitions` for boundary pairs with zero, one, an undefined and a missing transition, checking both the `a + m` branch and the `a - m` branch.